Adding a resource section to an image that has none can produce a broken file. When the section table ends exactly on the first file-alignment boundary and no existing section holds file data, the new section's data lands on top of its own freshly written section header. The output should keep that header and the resource data apart, declare a header size that covers the new header, and read back with its resources intact.

When adding a section, ReplaceResources puts the raw data at the file-aligned maximum of headersEnd and every section's RawEnd. It only checks the new header's end against the first section's file data, so that the header fits before it. headersEnd probably reflects the existing headers, so it ignores the 40 bytes the new header takes. If nothing holds file data and the old table ends on an alignment boundary, the data starts exactly where the new header goes. The virtual address has a related weakness: it looks only at the last section, not all of them. So I compute tableEnd, the end of the table including the new header, once. It seeds both the raw and the virtual end, and one pass over all sections gathers firstRaw, the highest virtual end and the highest raw end. I keep the "no room in the headers" check and return an error if the aligned virtual end passes UINT32_MAX / 2. After writing the header, SizeOfHeaders at opt + 60 must grow to the table's end if it is smaller.

The test builds the case directly. It lengthens the optional header to 384 so one section header ends at 0x200, and it gives .text no raw data. It expects two sections, the new raw offset and SizeOfHeaders both at or past table + 80, and one resource leaf that reads back.